The raster loader judges header depths with its own rule and message, which overlaps the image format's own pixel-size check. So one-bit rasters from netpbm or ffmpeg fail with a loader-specific "unsupported depth" message. The image format should be the single judge of the pixel sizes it can hold. The loader should refuse only depths it would misread.

Today `util_ras_hdr::check` refuses any depth that is not positive, not a multiple of 8, or above 64, with "util_ras_hdr::check - unsupported depth (N)". It then passes depth / 8 to `img_check_size`. That table partly copies the image format's rules: the comment already admits that 5 and 7 bytes are left to the format. The overlap means two messages for the same problem, and the two rules can drift apart. Dropping the local table and building an `img_fmt` from width, height and depth / 8 lets the format raise "img_wrap:img_fmt: unsupported pixel size (N)" itself. The format's values then go to `img_check_size`.

The one case I must still refuse myself is a depth above 8 that is not a multiple of 8, such as 12 or 20. There depth / 8 drops bits, and the expected length would not match the buffer. Integer division decides the rest. Depths 0 to 7 become 0, -8 and -12 become -1, and 72 becomes 9. Tests should pin these messages exactly, including real one-bit files from pgmtopbm with pnmtorast and from ffmpeg monow.